Pressing Ctrl with keypad 1, 2 or 3 opens the matching quick list, but the keystroke also reaches the editor. It types a digit or moves the caret (End, Down, PageDown) in the document. These shortcuts should open their list and leave the document untouched.

In `DocumentWindow::onKeyDown`, the keypad branch checks for Key_1/End, Key_2/Down and Key_3/PageDown. End, Down and PageDown are what those keys send when NumLock is off. Each match calls `requestQuickList` with "Jedna", "Dva" or "Tri", but none sets `*consumed`. The cut shortcut just above does set it, so the difference stands out. Because the quick-list keys leave `consumed` false, the key probably still falls through to the editor. That inserts a digit or moves the caret while the list opens.

I will set `*consumed = true` inside each of the three matches, giving each its own braced block. I won't set it once for the whole keypad branch, because that would also swallow keypad Enter, the other digits and the other navigation keys. Those should keep reaching the editor.

The existing test sends Ctrl+keypad 1 and 3 and counts the `quickListRequested` emissions. I'll extend it to record the editor text before those presses and compare it afterwards. The count and the non-keypad Ctrl+2 check stay as they are.